When the map command of navirox-cli gets a bad command line it prints only its usage and exits with 2. It never says what was wrong: an unknown option, a value that is not a number, a layer name that is not one of APT, VOR, NDB, FIX, POB, or a missing file. Its usage text is also written out a second time in the main program, and the two copies can drift apart. I want every mistake named in the message, and the map command described once, the same way the other commands are.

Today the map module parses its own arguments. Analizar walks the words and accepts --datos, --capas, --zoom, --despl-x and --despl-y when a value follows. It rejects any other word starting with "--" and then requires exactly two positionals. LeerCapas switches layers on in the same ArgumentosMapa and returns false for an unknown name. Every failure collapses into std::nullopt, so ComandoMapa can only print the fixed kUso and return 2. The main program has its own copy of that usage line in its long uso string. That is the root of both complaints: the parser throws away the reason for a failure, and the text lives in two places.

The other commands are moving to a single declaration of each order, with its positionals, options and help, plus a shared parser that raises ErrorUso with a message naming the offending option or argument. The map command should use the same declaration. I don't want a richer private parser in the module, because that would keep a second description of the same options. The module is loaded on its own, though, and receives plain words through NaviroxComandoMapa. So the module looks up the "mapa" declaration with BuscarOrden and hands the words to EjecutarOrden together with a lambda that calls ComandoMapa with the parsed LineaOrden and the executable folder. The main program then passes linea.Palabras() to the module unchanged, so both sides read the same words against the same declaration. ComandoMapa no longer needs to be visible outside the file, so I move it into the anonymous namespace.

The layer list is the one check the generic parser cannot do, since --capas takes a free comma-separated value. LeerCapas now returns a small Capas struct and throws ErrorUso("capa desconocida en --capas: ...") for a bad name. Names are compared after MayusculasCp1252, so case doesn't matter. The message carries the name as the user typed it. Texts inside the program are CP-1252 and the outer catch converts e.what() with Utf8DeCp1252, so the typed name must go through Cp1252DeUtf8 first, or an accented word would come out garbled. Empty pieces, such as a trailing comma or an absent --capas read as "", stay silently skipped as before. With no --capas there are still no layers drawn.

Order matters. The layers and the three integers (linea.Entero, defaulting to 0) are all read at the top of ComandoMapa, before QT_QPA_PLATFORM is set, the QApplication exists or the plan is restored. A bad --zoom or layer should fail without touching Qt or the disk. The two positionals are declared as required, so dereferencing linea.Argumento("PLAN.PLA") and linea.Argumento("FICHERO.bmp") should be safe once the parser has accepted the line. I still need to check that EjecutarOrden turns ErrorUso into the usage message and exit code 2 rather than letting it reach the generic catch, which returns 1.

The "Comandos.h" include in this file goes away in favour of "Ordenes.h". The build-without-Qt stub in the main program now takes a LineaOrden and has to ignore it in the same way it ignored args. The main program's command table maps the declared names to functions, so "mapa" resolves to the module wrapper.

Tests should pin down that an unknown layer produces exactly "capa desconocida en --capas: " followed by the name, that mixed case and empty pieces are accepted, and that a non-numeric --zoom or a missing FICHERO.bmp is reported by name. They should also check that the usage for mapa comes from the declaration. The parser cases probably belong with the shared option tests.